The game reads and writes its preferences file assuming a plain file is there. When something else stands in that place, such as a folder, a named pipe, a link to /dev/zero, or an oversized file, loading can hang, read without end, or misbehave. Saving at exit can also replace things the player set up on purpose. Such a file should count as absent and the current settings should stay as they are. A link to a real file should still be read. On save, a player's read-only file should be left untouched, and a player's link should be kept, with the new contents written to its target.

Today the tests for `LoadPreferences` cover a missing file: it returns false and leaves the `Settings` alone. Nothing covers a path that exists but is not a readable regular file. A folder probably makes the open or read fail in some platform-dependent way. A FIFO with no writer probably blocks the open forever. A symlink to /dev/zero probably never reaches end of file. A very large file is read whole into memory. Any of these can hang the game at startup or let an odd preferences entry drive memory use. The same concern applies to the scores and language files, which are being tightened alongside.

I want one rule for all of these cases: only a regular file within a size limit counts as preferences. Anything else counts as no file at all, so `LoadPreferences` returns false and no field changes. For the huge case the test file is a valid header and `Music = 0` followed by a megabyte of filler. If the limit is ignored, music would become 0. Checking that music stays at 7 and language stays at "de_DE" catches a partial parse as well as an outright failure. Symlinks must still be followed, because a player may keep the real file elsewhere. So the check should be about what the path resolves to, not a refusal of links.

Saving needs its own care. A write-to-temp-then-rename approach would replace a read-only file even for root, and it would swap a player's symlink for a plain file. I want `SavePreferences` to fail on a read-only file and leave its contents intact. I also want it to write through a link so that the link itself survives and the target holds the new text. For the folder, FIFO and /dev/zero cases, saving should refuse rather than replace or block. The huge file is a regular file, so replacing it at exit is acceptable, and the loop skips the save check for it. How the save path does its check and its write still needs a look, so that it opens the resolved target and honours its permissions.

A FIFO test that regresses would hang forever rather than fail. So the obstacle loop runs under the existing `Watchdog` support helper, which turns a hang into a failure. A small helper builds each kind of obstacle by name, which keeps the loop readable and mirrors the scores and languages tests.

The tests should pin down several things. For each obstacle, load returns false and leaves the settings unchanged. Save refuses every non-regular obstacle. A link to a real file loads. A read-only file survives a failed save byte for byte. After a save, a link is still a link and its target holds `kDefaultFile`.